This test helper header keeps its own private utilities: a hand-rolled stream-based reader for loading shader sources before compiling them, and a local per-channel colour tolerance comparison. Other test code probably needs the same things, so copies drift and disagree about tolerance. Shared facilities should cover both jobs, and this header should use them so file loading and colour comparison behave the same across the test suite.

Today CompileFrom opens folder/source with an ifstream in binary mode, pours rdbuf into an ostringstream, and passes text.str() to plat::ParseEffect. A few lines down, Near walks the four bytes of two D3DCOLOR values, shift 0 to 24 in steps of 8, and fails if any channel differs by more than a tolerance that defaults to 2. The file reading can move to the platform layer's plat::ReadWholeFile from platform/Files.h, filling a std::string directly, and sstream is no longer needed. The comparison moves to support/ColorCompare.h, and here a `using ::Near;` keeps existing unqualified callers in this header compiling unchanged.

A few things still need a look. I should check that the shared Near has the same signature and the same default tolerance of 2. If it doesn't, tests that depend on the old slack could start passing or failing differently. I should also check what ReadWholeFile does when the file is missing. The old code quietly produced an empty string and let ParseEffect fail, so CompileFrom returned empty. As long as the shared reader leaves text empty on failure and I ignore its return value, that behaviour holds. It would be worth a test that a missing source still gives an empty path, plus a colour test at exactly tolerance and tolerance+1 to pin down the boundary.